An equalisation question in a question bank can only give one `frequency` and one `gain`. Bank authors want to write eq questions that name one or two bands on an octave or third-octave grid, with the options naming bands and directions. This allows training in spotting which band changed, and in which direction, on the kind of grid a real equaliser uses.

Today `Question` gives an eq question only the optional `frequency` and `gain`, so there is nowhere to record a grid or more than one band. I'm adding a `BandChange` holding a band's nominal centre frequency and its gain change, with defaulted equality like `AnswerOption` has. `Question` gets two optionals: `spacing`, a string such as "octave" or "thirdOctave", and `bands`, a list of `BandChange`. I keep `spacing` as a string rather than an enum because the bank reader reports an unknown name as a fault, with the offending text, at the point where it reads the field.

The reader needs to check several things. It rejects bands on a question that isn't eq. It requires `spacing` and `bands` to come together and refuses them alongside `frequency` or `gain`. It allows only one or two bands, each on a grid centre with a grid gain, and two bands must be at least an octave apart. `AudibleIdentity`, the benchmark and probably the scoring code need the new fields too. Tests should pin down each of these faults and the equality of `BandChange`.